A control saved with FlagExit set (a host sets it on exit and may save afterwards) still runs its layout steps stopped while loading at run time. That leaves the surface sized wrong after the container resized the control. Loading at run time should never be held back by a stale FlagExit.

Today ReadProperties loads FlagExit from the bag as stored. It only calls ResetFlagExit at the very end, and only at run time, just before StartRunTime. Every step between those points sees FlagExit still true. That includes the Independent blocks and the layout work around the width and scale properties, and those steps probably bail out when the flag says the control is exiting. So the existing test passes, because FlagExit ends up false, yet the surface never follows the host's new inner width. I move the reset to just after FlagExit is loaded, guarded by d.RunTime(). At design time the stored value is kept untouched so it round-trips through WriteProperties.

StartRunTime now resets the flag itself as well. Any other path into run time is then covered, and the extra reset is harmless. The tail of ReadProperties shrinks to calling StartRunTime at run time. The test sets the host's innerWidth to 5000 after start and loads a bag with FlagExit true. It must then check that FlagExit is false and that the surface width is 5000 - 30.